A ticket with several inputs runs the layout operation once per input, and each run names its files as though it were the only one. A later input can then overwrite the manufacturing file, preview image or XML report that an earlier input already delivered, and the task silently loses output. Every file the ticket hands over should keep a distinct location. A clash should be resolved the way a second result within one call already is, by adding the result's id suffix, so that no input's output is replaced.

Right now LayoutRun keeps a std::set of manufacturing locations, takenLocations. TakeLocation consults and fills it, and it lives only as long as one call. It never sees what an earlier input of the same ticket delivered. It also tracks only the manufacturing file, not the preview, and the report location in FinishLayout is never checked at all. That explains the overwrites: two inputs whose names resolve the same way get the same paths.

I'll replace the set with a shared_ptr<DeliveredLocations>. The run takes it from ticket.delivered when the ticket supplies one, and creates a fresh one otherwise, so a standalone call still works. The ticket-level TicketOutputs owns one for the whole ticket and shares it. I could have widened the set and copied it back and forth, but a shared object needs no copying. The reports and the production delivery can use it too.

I'll pull the suffix rule out into a static LayoutRun::FreeSuffix(id, taken). It returns "" when nothing is taken, then "_<id>", then "_<id>_<n>" starting at n = 2. TakeLocation and DeliverProductionResult can then share it. The taken test has to cover the preview as well when generatePreview is set. The chosen preview location is stored in LayoutNestResult::preview so that a discarded search nest can release both of its entries. The report uses FreeLocation and gets added only once it is written.

Tests should pin down a few things. Two inputs that name the same file should get the base name and then "_1". A preview clash alone should still push the suffix forward. A discarded kept nest should free its locations. A report that fails to write should reserve nothing.